Writes to the results log go straight to the file by path, and the program keeps no record of what this run last wrote to each report. The replace and append steps for a report should be able to rely on that per-report record, kept for the whole run, so the report files stay in a consistent state.

Right now `emptyResultsLog` and `appendToResultsLog` call `emptyFile` and `appendToFile` with only a path. Nothing remembers across calls what the run last put in the file. The new `replaceReport` and `appendToReport` helpers take a `ReportVersion` next to the path, so that state has to live somewhere that lasts the whole run. `Session` already owns `workDir` and `reportPath`, so it is the natural owner. I don't want a static or global record here. A map keyed by file name lets each report have its own record without adding a field per report. Using `std::less<>` allows lookup by `string_view`. `try_emplace` creates a default record the first time a name is asked for.

`std::map` keeps references stable when other entries are inserted, so a `ReportVersion&` handed out by `reportVersion` stays valid if another report is added later. The header now needs `<map>`, `<string>` and `report_file.h`. The coordinate report probably should move onto the same record later. That needs a look. A test should check that emptying and then appending the results log goes through the same per-file record. It should also check that a write failure still reaches `reportOnce` and is shown only once per action.